When a thread takes the run lock, the thread table makes its slot current, but the program has no way to bring in the state it keeps per thread, such as each thread's own file instances. Whichever thread takes the lock next should run against its own per-thread state, not against the state left by the previous holder.

Today the run lock's on-taken handler finds the calling thread's slot, calls switchTo on it, and then records last_taker_slot_ under mutex_. Only the table's own bookkeeping follows the lock. Program-level state stays tied to whoever held the lock before. The table already offers a registration hook for thread end, guarded by mutex_. I mirror that pattern with a second stored std::function that is invoked after the slot switch. That way the callback sees the correct current slot.

The callback must not run while mutex_ is held. It will likely call back into the table or take other locks. So I copy the function out inside the lock scope, release the lock, and call the copy only if it is non-empty. The header needs the declaration and the member next to end_of_thread_. A test should check that the callback fires on the taking thread, once per take, after switchTo has run. It should also check that an unset callback changes nothing.